Today an .ico or .cur file can only be opened for the one image nearest a requested size. Nobody can see what the file actually holds. We need a way to list every entry of the file's directory, with its real size, bit depth and whether it is a bitmap or a PNG. Only each image's first bytes should be read, and one unreadable image must not spoil the whole listing.

ReadIconFile reads the ICONDIR header, then the whole directory, parses it with ParseIconDirectory and decodes only the chosen entry. A listing needs that same directory read, so I will factor it into a private ReadFileDirectory that both ReadIconFile and the new listing call. The directory's width, height and bit count can be wrong or zero (large PNG entries), so I want to check each image's first bytes instead. EntryHeadBytes, 40, covers a BITMAPINFOHEADER and also a PNG signature plus IHDR. ReadEntryHead reads the smaller of that and the entry's size.

ListedEntry must never fail. If the read fails, or a bitmap header doesn't parse, it falls back to the directory values with coding Unknown. For a PNG, the sides are kept only if they are at most 2^31−1. For a bitmap I apply the same limits the bitmap reader applies: biSize at least the header size, positive width within MaxBitmapSide, and an even height above 1 whose half is within MaxBitmapSide. That way a listing never shows sides a bitmap cannot have. I am putting ReadEntryHead and ListedEntry in the header because the resource-group lister reuses them. Tests should cover a PNG entry whose directory says 0, a truncated entry shown as Unknown, and an odd-height bitmap falling back.